The regular verb endings table on the conjugation page is not reliably filled when the user reaches that page. It should be written the first time the page is shown, whether the user clicks the regular-verbs image or code switches the page tab directly, so that the page never appears empty.

The window has a tab widget, tsParlavo, and navigation images such as imgReg that switch to pages. The conjugation page has a text area, reConjugations, that should show a table of regular endings with headings AR, ER and IR. Right now that text is probably only written on one route, likely inside the image click handler, so a call to setCurrentIndex(TfrmVerbTester::kConjugationPage) from code leaves it blank. I would rather not fill it in the constructor, because nothing needs it before the page is seen. I want one hook that fires when the tab widget's current page changes, so clicks and code both go through it, and it writes the endings the first time the conjugation page becomes current.

A test should check that the text is empty right after construction and contains "AR\tER\tIR" after clicking imgReg. It should then build a new window and check the same text after calling setCurrentIndex on tsParlavo directly. That pins down both entry paths and confirms nothing is written before the page is first shown.